The conversion record carries the list-writing state as a loose set of separate members. These are the open levels, the current depth, the tab position, whether lists were used, the templates met, the cache of compared template pairs, the style-name map and the pending list-item start tag. They sit among unrelated members of Conversion. That makes it hard to tell what belongs to the list stage and what the list code may touch. The list state should be one grouped part of the record, owned by the list stage. The HTML output must stay exactly the same.

Right now Conversion holds ListLevels (nine TListLevelInfo), ListDepth, ListTabPosition, ListsUsed, UsedListTemplates, ComparedListTemplates with its nested pair struct, ListStyleNames and ListItemTag as direct members. The header also defines TListLevelInfo and TUsedListTemplateInfo, even though only the list code and the style-sheet rules use them. Helpers in the list code, such as Level, TemplatesDiffer and UsedTemplateName, take a whole Conversion& and then read only these list fields. So their signatures suggest they depend on far more than they do.

I'll move these types and fields into a ListState in a separate stage-state header, and include it here. Conversion then holds a single member, Lists. The name stays close to the old prefix, so each use site changes mechanically: cv.ListLevels becomes cv.Lists.Levels, ListsUsed becomes Lists.Used, ListItemTag becomes Lists.ItemTag, and so on. The helpers that need only list data can take ListState& instead of Conversion&. LeftMarginAttr still needs the options, so it keeps Conversion and reads cv.Lists.TabPosition. I'm not splitting this into a separate object outside the record. Tests and EmitStructureTransitions reach the state through cv, and keeping it on the record keeps one place that FreshState resets. I still need to check that the reset covers the new member the same way it covered the old fields.

The member defaults must carry over unchanged: NumberStyle 255, NextValue 1, ItemOmitted false, the zero depth and tab position, and Differ defaulting to true. TComparedListTemplates must still hold the shared_ptrs, so that cached pair addresses stay valid. Every other reader also has to be updated: the style rules, the paragraph writer's MergeIntoListItem and constructor, EmitStructureTransitions and the tests. The existing tests should pass after only the renaming. CloseListsKeeps, the structure-transition tests and AddExtraStyleRules pin the output, so identical output is the check.